The rectangle spanned by a drag anchor and the pointer is built by hand in several places: the live selection box, the drop that selects inside it, and the scripted rectangle selection. Each copy repeats the same min/abs arithmetic. They should share one definition so they cannot drift apart.

Today Selection::SelectMove and Selection::SelectDrop each build a rect from rectAnchor_ and the pointer. The left and top come from std::min of the two corners, and the width and height from std::fabs of their differences. The edit script's SelectRect command does the same on c.x1/c.y1 and c.x2/c.y2. I am adding one inline helper next to Point that takes two corners in either order and returns the normalised rect. ShowBox, both SelectInside calls and the script then all call it. A free function beside the geometry types fits better than a Selection member, because the script uses it without a drag in progress.

Edge cases are corners given in reverse order on either axis, and equal coordinates, which must give zero width or height and not a negative one. The helper should match the old min/abs result in every case. A test should cover all four drag directions and a degenerate drag.